When a checked server never answers, the app asks it again right after every time-out and floods it. Each silent round should wait before the next request, starting at 3 s and doubling each time but never longer than the interval. A time request, a row click or an accepted reply should reset the wait to 3 s.

Today the cycle re-opens the next checked row straight after a time-out. With one dead server, it is asked again roughly every 3051 ms, and the existing tests lean on that: they step the simulation in multiples of 3051. Once a back-off wait sits between silent rounds, and it grows 3 s, 6 s, 12 s, 24 s and then is capped by the interval, those fixed sleeps no longer line up with the time-outs. So the tests need a way to run virtual time until a given number of further time-outs has happened, without counting milliseconds by hand.

In the Simulation test helper I add runTimeouts(count). It counts the record entries whose outcome is SyncOutcome::kTimeout, sets a target of the current count plus `count`, and runs the loop until that target is reached. It has a one-hour ceiling so a stuck cycle fails rather than hangs. It returns the runUntil result so callers can ASSERT on it. The event-log tests then switch from 3051-based runs to this helper. New tests should pin the exact gaps between requests and check that each kind of reset brings the wait back to 3 s.